List views in dialogs always show a column header row. Some lists, such as plain single-column pick lists, have no use for one, and the header wastes space and looks wrong. Dialog definitions need a way to ask for a list view with no column headers.

Right now KCDialog::CreateItem builds every ListView item as a wxListCtrl with wxLC_REPORT, wxLC_SINGLE_SEL and wxBORDER_SIMPLE. It never passes anything else, so the header row always appears, and a dialog item has no way to say otherwise. The item's style bits already carry per-item options such as KC_DS_DISABLED, KC_DS_PIXELS and KC_DS_NOTIFY. The natural fix is one more bit in the KCDlgStyle enum, KC_DS_NOHEADER at 0x0800, that maps to wxLC_NO_HEADER when the list is created. I want a style bit and not a new item kind, because the list otherwise behaves the same, and the white background and black text still apply to it.

The bit should be read only in the ListView case, so on other kinds it has no effect. The value 0x0800 must not clash with existing style bits, and it is worth checking the part of the enum above 0x0100 for that. A test should create a list with the bit and one without it, and check that only the first has wxLC_NO_HEADER in its window style.